Two program tests make claims that the simulated hardware does not bear out. The distortion test demands a THD below −43.9 dB for the generator's 2000 Hz sine. But that sine is not locked to the sampling, so the converter's rounding spreads as a floor over every bin, and the reading lands near −41 dB. The voltmeter logging test feeds a DC level where the program should be shown a realistic AC signal. I want both tests to assert what the physics actually supports. A real distortion or logging regression should still fail them.

The distortion test runs the generator's 2000 Hz, 1 V sine on channel 1 at the 25 kHz range with the HANNING window. It reads the last drawn "Total harmonic distortion CH1:" line and expects the dB value to be below −43.9. The comment justifies that bound this way: the 8-bit rounding error has an RMS of 4.5 mV, which is 0.64 % of 0.707 V, or −43.9 dB. Only part of that error falls on harmonics 2 to 10, so the THD should come in lower.

That argument only holds for a sine locked to the sampling. An ideal 2000 Hz sine sampled 25 times a period repeats its rounding pattern, so the error concentrates on its harmonics, and the model puts that at about −44.2 dB. The generator's sine is not locked. Its rounding error wanders and spreads over all bins as a floor of roughly two counts. Each harmonic's reading is the highest bin in its 37-bin search window, so every harmonic picks up a noise peak rather than a true component. The sum comes out near −41 dB, above the old bound. The test encodes a wrong expectation, and I should not bend the program to meet it.

I could loosen the single bound to something like "below −38". But that alone says little about the cause. I'll bracket the THD instead: greater than −48 and less than −38. That catches both a distorted waveform and a reading that is implausibly clean. I'll also check each harmonic individually. For k from 2 to 10, I look up the last drawn harmonic row by its label: a leading space for single digits, then the number, then " *      ". I parse the value at offset 10, eight characters wide, and require it to be at most 0.004 V. A few millivolts is what a two-count floor gives. A genuine harmonic from a distorted wave would stand well above it, and this pins that down harmonic by harmonic. The row must exist, so I assert it is non-empty and report k if not. The column offsets need checking against the actual layout of the harmonics table before I rely on them. I'll rewrite the comment to explain the floor, so the next reader doesn't tighten the bound again.

The VOLT logging test currently drives channel 1 with "dc:0.5" and expects every logged reading to be 0.5 V within 0.01. I'll switch the input to "sine:1000:0.70711", a 1 kHz sine of 0.5 V RMS, and keep the expected 0.5. This probably matches how the voltmeter measures in its default mode, as an RMS value. The expected value stays 0.5 only if that is true, so I need to confirm the meter's mode before trusting the test. A sine also exercises the measurement more realistically than a constant level. The comment above the test has to say so.

The timing check stays as it is: each logged second must follow the previous one by exactly 1. I'll wrap the single-statement if in braces, because EXPECT_EQ is a macro, and a braceless if around it is a habit I'd rather not keep. The header and line-count checks, and the 20.5 s of virtual clock, are untouched.

Edge cases: the harmonic lookup depends on the label format, and the tenth harmonic has no leading space. The THD substring at offset 31, width 8, is unchanged. If the floor ever shifts with a different window or range, the ±5 dB bracket should still hold, but the 4 mV per-harmonic limit is the tighter guard.